Print and print preview of a long text are slow to start. Before painting, each run copies the editor's whole document, and for a large file that copy takes a good share of the time before the preview opens. Printing should start at once and should not alter the editor's text or its settings.

Right now qarnPrint clones the editor's document into printDocument, paints from that clone, and deletes it afterwards. The destructor also deletes printDocument as a fallback. The clone was needed because PagePainter::paint takes a non-const QTextDocument and, when wrapping is off, writes a changed default text option back into the document it gets. For a long text, the clone costs a good part of the run. It also buys nothing: the progress window keeps the document from being edited, replaced or closed, and a short print lets no event through. So I can paint straight from ui->qarnPlainTextEdit->document().

To do that, paint has to become const and must not change what it reads. I'll have it keep its own textOption member, forcing word-or-anywhere wrap when the text is NoWrap, and give that option to each piece in copyPiece. qarnPrint must now only set printDocument back to nullptr, without deleting it, and the destructor must stop deleting it too, or the editor's document gets freed twice.

A test should check that the editor's wrap mode is unchanged after a print or preview, and that an unwrapped text still wraps on paper. The timing harness should report processor time for opening the preview, which is less affected by load on a shared machine than wall time is.